Saved passwords that contain characters beyond U+00FF, such as Cyrillic, CJK or emoji, come back wrong. Each character is cut to its low byte before scrambling, so "Łx" is read back as "Ax". Such passwords need to survive a save and load, both in the per-user store and in session files. Two things must not change. Passwords made only of characters up to U+00FF must keep exactly the stored form existing files already have. Older versions must report an error rather than silently read a wrong password. Separately, the Mongo logon option's "store only when not default" writing and its time-out parsing should be usable by other logon options.

Today ScramblePassword decodes the UTF-8 input into a u32string and rejects a trailing U+0000. It pads the characters with U+0000 to a multiple of 8 and keeps only `c & 0xFF` of each one. It then runs DES-ECB under the fixed key and writes the result as lower-case hex. UnscramblePassword checks that every character is a hex digit, decodes the pairs and truncates to a multiple of 8. It then decrypts, strips trailing NULs and treats the result as Latin-1. Anything above U+00FF therefore loses its high bits when it is saved. The test that expects "\u0141x" to come back as "Ax" records that loss rather than a wanted behaviour.

Always scrambling the UTF-8 bytes would be the simplest fix, but it changes the stored form of every password that uses characters 0x80 to 0xFF. Older readers would then decode those bytes as Latin-1 and get a different password with no error. So I keep the one-byte-per-character form whenever every character is at most 0xFF. Only for other passwords do I scramble the raw UTF-8 bytes and put "utf8:" in front of the hex. The prefix contains non-hex characters, so an older reader raises "Error: not a Hex String" instead of guessing. It also keeps the password in the one value it already uses, with no extra key.

On the write side, I pad the byte string to a multiple of 8 with zero bytes. For the one-byte case this gives the same bytes as the old character padding, so existing stored values stay identical. The trailing-NUL check stays on the characters. On the read side, I detect the prefix with a compare at position 0, which also handles strings shorter than the prefix. I validate and decode only the hex that follows it. An odd trailing digit is still ignored, as the pair loop did before. Stripping trailing zero bytes is exact for UTF-8, because no non-NUL character encodes to a zero byte. A marked value whose decrypted bytes are not valid UTF-8 gets its own error, "Error: the stored password is not valid UTF-8", rather than being passed through. Unmarked values still go through utf8::FromLatin1.

Mixed passwords count as UTF-8 as a whole. One character beyond U+00FF, as in "été ā", is enough for the whole password to take the marked form. The header comment has to describe both forms and say that UnscramblePassword reads either.

Alongside this, the Mongo option has private lambdas that write a value or delete it when it equals the default, plus a local Seconds parser. I am moving these here as WriteUnlessDefault overloads for the registry and the INI file, and as TimeoutSeconds, so other logon options can share them. The old text lambda deleted the value when it was empty, so calling the new overloads with a default of "" keeps that behaviour. The Mongo callers and the removed Seconds need updating to match.

Tests should pin exact scrambled values for a Cyrillic password and for "\u0141x", generated independently over the UTF-8 bytes, and check that both round-trip. They should check that several non-Latin-1 passwords get the prefix and round-trip. A Latin-1 password with umlauts must produce its known unmarked hex. "utf8:zz" must give the hex error, and non-UTF-8 bytes behind the prefix must give the new error. Finally, a Cyrillic password should survive both the session file and the per-user store. The old low-byte expectation goes away.